Replies from agents to a long poll list are rejected today. They can exceed the largest message we send, and IP fragments them, but `decode` refuses any datagram longer than that send limit. We should accept anything a UDP datagram over IPv4 can carry. When a reply still fails to decode, we should be able to tell which outstanding request it answers, so that request can be failed instead of left to time out.

Right now `decode` throws `SNMPEXC_BAD_PARAMETER` whenever `length > kMaxMessage`. That constant does two jobs: it caps the content of one item and it caps the datagram size, for both sending and receiving. The outbound cap is right. The inbound one is too strict, because agents legitimately answer large requests with bigger replies. I'll add a separate receive bound, `kMaxDatagram`, at the UDP-over-IPv4 maximum, and use it only in the `decode` length check. `kMaxMessage` stays in place for encoding and per-item limits. I considered raising `kMaxMessage` itself, but that would also loosen what we send. Alongside this, the integer reader has to tolerate the sign padding some agents add, which is a separate fix.

For telling a failed reply apart, I'll add a static `peekRequestId`. It walks only the header: the outer `TAG_SEQUENCE` and its length, the version integer, the community octets, then a PDU tag between `PDU_GET_REQUEST` and `PDU_REPORT` that is not `PDU_TRAP_V1`, then its length, then the request id. The body is never parsed. Any throw, or any mismatch along the way, returns nullopt. That means a null pointer, fewer than two bytes, or truncation partway through all count as "no id".

Tests should pin down several things. Replies of 1473 bytes, 4000 bytes and `kMaxDatagram` bytes, with their headers grown to match, must decode. A reply of `kMaxDatagram` plus one, and an empty one, must still fail with `SNMPEXC_BAD_PARAMETER`. The peek should probably get its own cases too: a valid header followed by a garbage body, a v1 trap, and truncation inside the header.